Some range-for loops in the tests iterate a braced list of integer literals while declaring the loop variable as uint8_t. With strict conversion warnings treated as errors, this probably breaks the test build. The build should compile cleanly, with unchanged loop values and test behaviour.

In the fixture setup that fills `pool` with TLOC keys, two loops are written as `for (uint8_t color : {1, 2, 4, 5})` and `for (uint8_t color : {1, 4})`. A bare braced list in a range-for deduces `std::initializer_list<int>`, so each element is an `int` that is implicitly narrowed to `uint8_t` when it is bound to `color`. Under conversion warnings, and probably with warnings treated as errors, that implicit int-to-uint8_t conversion gets flagged. The same pattern appears in another test, the `proto` loop in the OstNames test, so it needs the same treatment. Other test files probably need a look for it too.

I could declare `color` as `int` and cast at the `zt::tloc_key` call. That moves the conversion into the body and leaves a cast at every use. Spelling the list as `std::initializer_list<uint8_t>{...}` makes the literals `uint8_t` from the start. Constant literals that fit in `uint8_t` convert without complaint in list-initialization, so the loop variable and its uses stay as they are. The values are all small constants, so nothing can truncate. The test content does not change: the same TLOC keys and the same protocol numbers get iterated. Success means the tests build cleanly under the stricter flags and pass as before.